Archiving results into the result database needs each scan's peaks annotated exactly as the spectrum window annotates them: ion type, ion count, charge and mass error per peak. Today that annotation is only produced as a side effect of drawing the annotated spectrum, so archiving a result would mean opening and drawing it on screen. I want a result's scan annotated the same way, silently, with nothing shown or drawn. The archive must agree with the display; if the two annotations drift apart, stored results stop matching what users see.

Right now the per-peak annotation lives inside the Annotator that DrawCIDfragments drives. Annotator::Peak skips peaks at or below kLowestDrawnMz. It then walks every fragment of CidFragment and keeps the ones whose charge is within zmax_, whose charge respects IonMaxCharge (a cap below 3 means no cap), and whose m/z lies strictly within tolerance_ of the peak. It marks each kept fragment observed and calls Fragment. Fragment resolves the ion's row through RowOf. For any row other than None, it writes Iontype, Ioncount and peakCharge into RefWorkScan at index j (when j is in range), and writes PeakError for Y, B, C and Z rows. After that it builds the label text and draws. The RefWorkScan writes are interleaved with the drawing, so I can't get one without the other.

I could add a "don't draw" flag to the Annotator. But that would thread a mode through label rules, internal fragments and precursor ions, and leave the drawing code full of conditions. A cleaner option is to split out the two pieces the archive actually needs. The first is the match test, which becomes a template that runs a callback per matched fragment. The second is the write into RefWorkScan, which returns the row so Fragment can still bail out on None and then carry on with its labels. Fragment then reads RefWorkScan only through a const reference. Because the display and the silent path call the same two functions, they can't disagree on what counts as a match or what gets stored.

The new TFormMain::AnnotateRefWorkscan iterates the scan's peaks from index 1, which I take to be the same 1-based convention the display uses for scan arrays. That needs confirming against how the Annotator is driven. It skips the same low-m/z peaks and applies the shared matcher and recorder. For its settings it reads the MS2 tolerance from MainEms2tolerance, falling back to ToleranceMS2, and takes zmax from FragmentChargeLimit with the deconvoluted-scans setting. I still need to check that DrawCIDfragments derives tolerance_ and zmax_ the same way; otherwise the two paths would diverge despite sharing code. MyResult is unused for now, but keeping the signature parallel to DrawCIDfragments is harmless.

Some edge cases. An invalid scan index returns early. A peak index beyond Iontype's size is matched and marked observed but not written, the same as in the display. Ions with no table row leave the peak untouched. When several fragments match one peak, the last match written wins, again as in the display. One thing I haven't settled yet is whether PeakLabelRules, InternalFragmentsOf or PrecursorIons also write into RefWorkScan. If they do, the silent path misses those annotations and they need a look before I call the archive faithful. The observed flags on CidFragment are set on this path too, which matches the display's behaviour.

Callers need support as well. The overview form needs an entry point that makes a result current, builds RefWorkScan and the shown ladders, and then calls the silent annotation. CidFragment has to be populated before matching, and that entry point probably takes care of it by building the ladders first. The main form also gets a "Result database" menu item that opens the database form, plus its declaration and wiring.

A test should annotate one result both ways and compare the two RefWorkScans: drawing it via DrawCIDfragments versus calling the overview form's new entry point. Iontype, Ioncount, peakCharge and PeakError must be identical for every peak. The test should also cover the boundaries: a fragment exactly at tolerance does not match, a peak at kLowestDrawnMz is skipped, and a fragment whose charge exceeds its cap of 3 or more is excluded.